Each training example today runs BackPropMomentum and then BackPropGradient one after the other. Every weight-slope accumulator of the example is therefore read and written twice, and this costs time on every example. I want one entry point that gives the result of both passes together. It must match the two passes to the bit: the same stored values, the same ErrorSum, the same target reads, and the same errors raised at the same points, including when something overflows. Callers should be able to switch to it without any change in behaviour, only in speed.

At present a training example goes through BackPropMomentum and then BackPropGradient. Each is a RunBackProp with a different fold, MomentumFold or GradientFold. Both passes clear UnitError, work out the output deltas from the output temperature and OutputSpan, read the target, add to ErrorSum, form the hidden deltas through FoldHiddenLayer, and fold every weight row's accumulator in memory. The deltas and errors are the same in the second pass as in the first. The only things that carry from one pass into the next are the accumulators (WeightSlope and BiasSlope) and ErrorSum. So the second sweep over memory is mostly repeated work, and the accumulator traffic is probably what dominates.

My plan is a single sweep that loads each accumulator once, applies the momentum fold and then the gradient fold in registers, and stores the result once. The difficulty is the bit-exact promise when values are not finite. The two passes stop where they stop: one may raise, or store infinities partway through. I don't want to copy that exact failure sequence into the fused code. Instead the sweep computes everything into scratch first: output deltas, errors, bias slopes, and an ErrorSum that adds the squared errors twice in the same order the passes use. If anything there is not finite, it returns false before touching the tables. For the weight rows, SweepRow keeps the original row in a ScratchRow backup and adds the folded values into a per-lane sum. One AllFinite check on that sum after each layer's rows tells me whether anything overflowed. If it did, RestoreRows puts the rows back, and BackPropMomentumThenGradient falls back to the two ordinary passes, which then fail exactly as they always do.

Several edge cases need care. A zero output temperature has to return false before the target is read. Otherwise the target would be read by both the sweep and the fallback passes, and it may raise or change state. For the same reason the sweep computes the d factor before calling ScaledTarget, so the first error the momentum pass would raise is raised at the same point. Clearing UnitError and raising kErrSubscript for oversized layers happen first in the sweep as well. That matches how both passes begin, so repeating the clear on fallback does no harm. With zero outputs it returns false and leaves things to the passes. On the last vector, lanes past `count` must keep their old values, so I mask with an entry-index comparison. SweepRows picks the number of vectors at compile time by recursion up to kMaxUnit. ScratchRow needs a const operator[] because the delta rows are passed by const reference.

I also considered a different route: passing a combined fold through the existing BackProp template. That would still run the full pass structure, and it gives no clean way to back out on overflow without reworking RunBackProp's error points. A separate function with an explicit finiteness gate keeps the existing passes untouched as the fallback and as the definition of correct behaviour.

Vector width follows the same choice as the existing passes: an AVX2/FMA Quad version when KELDA_WIDE_PASSES is defined and UseQuads(net) holds, otherwise Pair. The header gets the new declaration with its REQUIRES that ForwardPass has just run for the example. Callers that run the two passes back to back probably ought to move over to the new entry point, but that needs checking.

Tests should compare the fused call with the two passes on copies of the same net. They should check the error number, the target's field_value, ErrorSum bits, and the bytes of UnitError, UnitDelta, BiasSlope and WeightSlope. The cases should cover a plain example, a null target, a text target, a flat range, a null range end, and a zero-temperature output. The existing reference comparison over random shapes should also run the sweep on a copy and expect the same tables.